The error box builds its text from exception messages, and those can quote a line from a palette or hue file. Today such text reaches the box raw, so markup in it may be rendered and control characters pass straight through. It should appear literally, with controls made visible, and its line breaks kept.

ShowException takes the message, from TintError::message() or from error.what(), wraps it in ErrorBoxText and hands it to a QMessageBox with the default text format. Under that default, Qt guesses rich text when the string looks like HTML, so a quoted file line containing tags could be shown as markup. Nothing stops control characters either. LineError now escapes the line it quotes, but ShowException sees every message, including ones built elsewhere, so the box needs its own guard. I will pass the message through EscapeControls with TLineBreaks::Keep, so the message's own line breaks survive while other controls are escaped. I will also set Qt::PlainText explicitly rather than try to HTML-escape the text, because escaping depends on Qt's guess and would be wrong for text it treats as plain.

The message reaching EscapeControls may already have been escaped by LineError. I need to check that escaping it twice still reads sensibly. I also need to confirm that ErrorBoxText adds nothing that relied on rich text. The test should raise an error whose message holds markup and an escape character. It should then check that the box text shows the markup literally, shows the control escaped, and that the box's textFormat is plain.